With ReplayGain on, export reads every song twice, one after the other. All songs are measured first, and only then is any song written. On a long record this can double the time the export takes. The gain measuring should run while the songs are encoded, so the export finishes sooner. The files must still come out complete and correctly tagged before they get their final names.

Right now, when ReplayGain is chosen, the export job measures track and album gain in a full first pass over the songs. Only after that does it write the first song, so `gain` is set before any `ExportTags::Write` call. Album gain and peak need every song, which is why the passes run in sequence. But the measuring doesn't depend on the encoding. I want to move the measuring onto a second thread, named "cadenzo-gain", that runs while the export thread encodes. Tagging is the only step that needs the result. So each song is encoded under its hidden temporary name as before, and then a `TagSong` helper waits on `fnGainReady` before it writes the tags. That keeps the rule that a file gets its name only when complete.

A few edge cases. If the measuring fails, `fnGainReady` returns false with the reason, and the song fails without being renamed. When nothing needs measuring, the function is empty and tagging goes ahead right away. WAV carries no tags, so it never waits. On cancel, the tag step is skipped, so the measuring thread probably needs its own cancel check and a join before `Run` returns. I still need to check that the folder lock stays held shared until both readers are done.

The header comment must now describe the two threads. Tests should check that the gains written are the same as with the sequential passes, and that a cancel or a measuring error leaves no files behind.